The test harness code that starts child processes is duplicated across several support files. Each one builds its own execve argument array from a vector of strings, and each one has its own way of reporting a failed system call: some use a local Fail helper, and this volume-handling file throws with Reason(...). This makes the harness noisy and lets the copies drift apart. Harness setup failures such as pipe, fork, mount, image creation and unmounting should be reported one consistent way, and argument arrays should be built the same way everywhere, so that a fix in one place covers every helper.

In this file, RunTool and Volume::Mount both fork a child and hand StartInChild an argv. That argv comes from a file-local ArgumentArray, which collects data() pointers into a caller-owned vector of strings and ends the list with nullptr. The comment on it says the texts must outlive it. That is a lifetime rule the caller has to remember, and in Mount the texts vector and the pointer array sit next to each other and only happen to live long enough. Every setup failure goes through throw std::runtime_error(Reason(...)): pipe, fork, opening and creating or sizing the image, remounting the memory disk, and unmounting. The other support files do the same work with their own copies of the pointer loop and their own Fail helper built on strerror(errno).

The cause is plain duplication. Nothing is broken today, but there are at least four hand-written argv/envp loops and several error helpers that each format the message slightly differently. A change to how harness failures are reported, for example making them stand apart from test assertions, would have to be repeated in every file.

I want one owning wrapper for exec string arrays in the shared child-process support, testing::ExecStrings. It is built by moving a vector of strings in and gives out Data() for execve. Because it owns the strings, the "must outlive" rule goes away: I can write testing::ExecStrings argv(std::move(texts)) and the pointers stay valid as long as argv does. Failures go through testing::FailHarness(what), which is [[noreturn]]. I could keep ArgumentArray and make it shared, but that would keep the lifetime rule. Throwing at each call site would keep the inconsistency. The call sites keep their current messages ("pipe", "fork", "opening the image", and so on), and the shared function adds the errno text the way the local helpers did.

The edge cases are in the forked children. argv has to be built before fork, because the child should not allocate after forking. Keeping the construction before fork, as it is now, and calling only argv.Data() in the child keeps that true. FailHarness has to keep the same control flow as the throws. In the loop-device path, control is still closed before the failure. In Volume::Volume the image descriptor is closed before the sizing check. FailHarness must actually not return, because code after each call assumes the descriptor or pid is valid. Moving texts into ExecStrings is fine in both places, since neither RunTool nor Mount reads texts after that point. I still need to check whether Reason is used anywhere else in this file once these call sites change. If it isn't, it can probably go.

Other files change with this. The end-to-end program runner drops its Fail and its argv loop, and also gains shared helpers for building the command and wrapping it in strace. The held-run helper uses those helpers. The PTY terminal uses ExecStrings for both argv and envp. The header includes that existed only for errno and strerror can go where nothing else needs them.

For tests, the existing volume and end-to-end suites should pass unchanged, because behaviour is meant to stay the same. The useful checks are that a tool run still captures its output and status, that a FUSE mount still starts its driver with the full option list and device path, and that an exec string array built from moved strings ends in nullptr and keeps its pointers valid after the source vector is gone. It is also worth forcing a setup failure, such as unmounting a folder that is not mounted, to confirm it still surfaces as a harness error that includes the call's name.